A query object returned by the database wrapper keeps a raw pointer to its connection's count of progress calls. If the query is moved somewhere that lives longer than the connection object, the next step writes through a dangling pointer. A moved connection has the same problem, because the pointer targets a member of the old object. Queries should keep stepping correctly no matter which outlives the other. The counter should still be reset before each step and shared with the progress handler. Callers should not need to change anything.

Today CppSQLite3DB holds `long workCalls_` by value. It passes `&workCalls_` to `harden`, which probably installs the progress handler, and to `step`. It also hands the same address to every CppSQLite3Query that `run` returns. The query stores it as `long* workCalls_` and passes it to `step` in `nextRow`. The pointer is only good while that exact DB object stays alive at that address. Destroying or moving the DB leaves every outstanding query pointing at freed or stale storage, and the next `nextRow` writes there.

I want the counter to live on the heap with shared ownership. The DB then holds a `std::shared_ptr<long>` made with `make_shared<long>(0)`. `harden` and `step` keep taking a raw `long*` through `.get()`, so their signatures stay as they are. Each query gets its own copy of the shared_ptr, which keeps the counter alive as long as the query needs it. A weak_ptr would fail here: once the DB is gone, stepping would have nothing to reset. Copying the count into the query would also be wrong, because the progress handler must see the same storage that `step` resets.

The query's move constructor and move assignment should move the shared_ptr rather than copy the raw pointer, so the moved-from object gives up its reference. The header comment should explain why the counter is shared.

A moved DB object is a concern. I still need to check how CppSQLite3DB moves, if it moves at all. If it moves the shared_ptr, the heap address stays the one `harden` registered. The moved-from DB would then hold null, and I must make sure it never calls `.get()` while holding a live connection. Stepping after the DB object is gone depends on the sqlite3 handle itself staying open, and this change does not touch that.

A test should create a query, destroy or move the connection wrapper while the query still needs its counter, then call `nextRow` until eof, and check that no out-of-bounds write happens under a sanitizer.